When the command-line tool is given an input path that names a FIFO, for example a pipe called pano.jpg or a cube face replaced by one, it can hang indefinitely. It waits for a writer that never comes, so a render farm job simply stalls. Anything that is not a regular file (a pipe, a device or a folder) should be refused at once, and the log should say why: missing, a folder, not a regular file, unreadable, empty, or cut short. This should hold for panoramas, for cube faces and for the explanation printed under "No input image!".

Today `MappedInput::Open` asks `fs::is_regular_file` about the path and then opens it separately with an `std::ifstream`, seeking to the end for the size. Those are two lookups of the same name. If something else is put in its place between them, the stream opens whatever is there, and opening a FIFO for reading blocks until a writer appears. Failures also come back as a bare false with no reason. In the pano2dome command, `WhyNotLoaded` is worse. It checks for a folder and then opens the path with an `ifstream` to test readability, so a FIFO named like an image is actually opened, and the diagnostic itself hangs.

I want one helper, `OpenRegularFile`, that both callers share and that returns a descriptor or -1 with a reason. It runs `stat` first so that a device is never opened just to be inspected, since opening some devices acts on them. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` means a FIFO that slips in after the `stat` cannot block the open, and regular files ignore the flag. An `fstat` on the open descriptor then confirms that what was actually opened is regular. I drop `ifstream` because it cannot take those flags and gives no descriptor to `fstat`. `stat` follows symlinks, so a link to a pipe is refused as well.

`Open` then uses the descriptor directly, closed by a small RAII guard. It takes the size from `fstat`, rejects a size of zero or less as "the file is empty", and reads in a loop. The loop retries on `EINTR`, reports other errors through `strerror`, and treats a zero-byte read before the expected size as "the file was cut short while it was read". The buffer still comes from `make_unique_for_overwrite`, so a huge size throws `std::bad_alloc`, and the header comment should say so. The reason is kept in a new `m_error`, cleared at the start of every call and exposed through `Error()`. The header also declares `OpenRegularFile`. In `WhyNotLoaded`, I check `fs::is_regular_file` on the status it already has and report "is not a regular file (a pipe or a device)". Only after that does it call the helper and close the descriptor, so nothing there can block. The cube face loaders probably go through `MappedInput` too, but that still needs a look.

Tests should pin the exact `Error()` strings: "it is a folder" for a directory, and "it is not a regular file" for a FIFO and for a symlink to one. `Data()` should be empty after a refusal. At the CLI level, a FIFO given as the pano2dome input must exit promptly with status 2 and say "is not a regular file". A FIFO standing in for a cube face must fail the width probe with status 2, and must fail the sized job with status 1 naming the face. Each run needs a timeout so that a regression shows up as a failure instead of a hung test.